When the command-line converter refuses a file, it always says "File format of '…' is unsupported!", whatever the real cause was. That is misleading when the file is missing, unreadable, a folder, too short, too large, in an encoding the default decoders skip, or has too many pixels or frames. The terminal output should give the actual reason, with the relevant limit where one applies. A folder should get a ready-to-paste command that converts its files, and users should be pointed to --all-decoders when it would help. The GUI batch message box stays as it is.

Right now every refusal in the terminal converter prints the same line. The existing expectation in this test file for a junk file is "vireoscan-convert: Error: File format of '<junk>' is unsupported!", followed by the summary. The batch code hands the refused path to the dialogue, and the dialogue only ever formats that generic text. But the loader already knows why it gave up: it has statuses for no access, unsupported, too short, too big, too-big dimensions, read errors and aborts. All of that is lost before it reaches the user.

Two things in the reader also blur the picture. Encodings that only the extra decoders handle, such as lossless JPEG 70 and 16-bit baseline JPEG, come back as plain statusUnsupported, so they can't be told apart from a file that isn't DICOM at all. They need their own status, statusUnsupportedEncoding. Number of Frames is read from only its first three digits, so a count like 70000 is silently cut short instead of being refused. It should be read as the whole integer string. A count above the frame limit should become 0 and be refused as too-big dimensions. The header tests cover those parsing cases; here I only need the end-to-end messages.

I'll put the wording in TerminalDialogue and not in the shared batch code. The GUI batch test explicitly keeps "File format of … is unsupported!" for a missing file and a folder, so the detailed text has to stay on the terminal side. That probably means a hook the batch calls, which the terminal dialogue overrides with a notReadText. The dialogue needs to know whether --all-decoders is already on, so the constructor gains that flag. Then "unsupported encoding" only adds "(--all-decoders reads more)" when the hint would actually help. Reusing loadStatusText as-is would be the obvious shortcut, but those texts are terse panel labels. I keep their words and add what the limit is, taken from the constants smallestFileBytes, largestFileBytes, largestPixelsPerFrame minus one, and mostFrames. Any other status falls back to loadStatusText.

No access is really several cases. If the path is a directory, I say so and suggest a find … -print0 piped into vireoscan-convert -0 --files-from -. That command must survive odd names, so the path is wrapped in single quotes with each apostrophe written as '\''. Otherwise I stat and access the path and add strerror(errno), for example "No such file or directory". If both succeed but the path isn't a regular file, I say that instead.

Other edge cases: a file just under the minimum size, and a sparse file of exactly the upper bound, which must be refused without reading it. An MPEG-encapsulated image under --all-decoders should still say "unsupported encoding", just without the hint. A native image declaring 70000 frames should be refused for its dimensions.

The new test should pin the exact message for each of these cases. It also checks that the status is 1 and that the summary reads "Successfully converted 0 image(s) out of 1 file(s)" followed by one unsuccessful conversion. The folder name contains an apostrophe and a space to exercise the quoting. The test builds its command lines with a matching quoted helper, since the convert helper goes through a shell. The older expectation for the junk file must change to the new "unsupported filetype, not a greyscale DICOM image" wording.